The LAS reader, writer and their tests mix British "colour" with the American "color" used elsewhere, for example in RgbaColor, colorDepth and LasColorDepth. Callers have to remember which spelling each name uses. The public reader accessor and its internals should use "color" throughout, consistently.

Today LasReader exposes EightBitColours(). It caches the result in m_eightBit, whose comment names that method. ReadInto keeps a local named colour beside colorScale, colorShift and options.colorDepth. The writer calls source->EightBitColours() and has an EncodeColour helper with a colour parameter. Its format-3 extra-bytes path uses a colour pointer. In the round-trip test a local called colours gates the blue-channel check. The type names already say RgbaColor, so I am aligning everything with "color": the public method becomes EightBitColors, the helper becomes EncodeColor, and the locals and the m_eightBit comment follow.

The rename is mechanical and should change no behaviour. AllEightBit, the caching, and the Saturate/0xFFFF encoding stay as they are. The public method rename breaks any other callers, so I still need to search the project for remaining EightBitColours uses. Existing prose comments such as "Colours come back only where…" and the HostReadsColours name I leave alone for now. No new test is needed. The existing round-trip test, with its renamed colors flag, should still compile and pass unchanged.